In the sheet scene test for shaded, sized and rained-in points, the comment that labels the test rows spills one word, "near.", onto a second line. It should read as a single line beside the rows, meaning unchanged and test behaviour untouched.

In PointsAreShadedSizedAndRainedInAsTheReferenceHas, the comment above the rows gives the column order (x, y, z, phase, clock) and names each point: idle, shrinking, pushed and falling, then the hidden ones, far up, newborn, parked and near. The line breaks after "parked," and leaves "near." alone on a continuation line. That is awkward to read next to the compact row table and hints at a line-length limit being hit. The clean fix is to make the label fit on one line. Rewrapping it as it is would still leave two lines, so I drop "far" from "far up". "up" still tells a reader that the hidden point sits above the view, and the order of the labels still matches the rows.

Nothing else in the test changes: the rows, the constants many, most and few, and the projection stay the same. No new test is needed. The existing test should compile and pass as before. Comments and helpers in neighbouring scene tests are being tightened at the same time, so I keep this one in the same terse style.